The name-match tree widget and the diagram widget each take a pointer to the CharacterTool panel that owns them. They call its Auto Characterize, Fix Stance and page-switch functions directly. That couples both views to the panel class, and if the tool is null the Auto Characterize and Fix Stance menu entries simply vanish.

The views should stay views. They should ask the surrounding panel for these actions and not reach into it, and the menu entries should always be present, greyed out when the part isn't editable.

Right now NameMatchWidget stores a CharacterTool* m_tool. PopMenu adds "Auto Characterize" and "Fix Stance" only when m_tool is set, and binds them straight to CharacterTool::AutoCharacterize and FixStance. SwitchToCharacterView checks m_tool->CurrentPage() against CharacterTool::kFigurePage before calling SetCurrentPage. DiagramWidget follows the same pattern for kNameMatchPage. The header forward-declares CharacterTool and the source includes charactertool.h only to make these calls.

I'll drop the tool parameter and member and declare three signals instead: AutoCharacterizeRequested, FixStanceRequested and CharacterViewRequested. On the diagram side the third one is NameMatchViewRequested. The menu actions connect to the widget's own signals, so they are always added and keep their enabled state tied to `editable`. SwitchToCharacterView just emits. The header comment also changes to say the hub and model are the only borrowed pointers.

I prefer signals over passing a narrower interface pointer. Qt already carries these requests, a widget built with no listener still works, and CharacterTool::BuildPages can wire them with connect. The two page switches go through lambdas calling SetCurrentPage. I'm dropping the "already on that page" check, so I'll look at whether SetCurrentPage is harmless when the page doesn't change. Other constructions of either widget, probably in tests, need their argument lists updated.

A test should check three things. The context menu always lists both entries and they follow `editable`. Triggering each entry emits exactly its matching signal. The switch-view path emits the view-requested signal. From the panel side, one more check should confirm the emission really changes the current page.